When the separation output type is left on "follow input", the stem suffix is simply copied from the input's file name, with WAV when there is none. That suffix may not suit audio stems, and it can differ from the choice the drop-in probe makes. The widget should follow the input the same way everywhere.

In the "follow input" branch of init_OutType_suffix, the widget takes the file name from mytask->getUrl(), cuts it at the last dot and uses whatever comes after as outSuffix. If there is nothing after the dot it falls back to "wav". This ignores mytask->mediaType. A video input or an odd extension therefore passes straight through as the suffix of an audio stem. It also keeps a second copy of a rule the probe in AVS_Task_QTtool now gets from OutputFormat::followInputStem(path, mediaType).

I'll call OutputFormat::followInputStem(mytask->getUrl(), mytask->mediaType) here as well. The radio button and the probe then can't drift apart, and the super-resolution widget already does the same through OutputFormat::followInput. The explicit wav and mp4 buttons stay as they are, and so does the lockInputs assignment. The test should run separation on every sample kind with this suffix. It should check that each stem carries task.outSuffix, that no stem name starts with a dot, and that the audio lasts the requested range.